The blues generator's kernel is only a phrase catalogue model today. Nothing plays the 12-bar form, so the Audio Unit produces no MIDI. The form should sound as timed notes that follow the host's tempo, meter, position and transport, with chords, fills, turnarounds, bass runs and accompaniment. The eight parameters should be settable from any thread, and a catalogue should be plugged in from the control thread. Rendering must never allocate, lock or throw. Without this the plug-in is silent, and the selector work has nothing to drive.

Right now the Kernel class declares the catalogue's nested value types: phrase, slot tags, tiers and suspension flags. Those are plain values with real-time safe lookups. A comment marks where the sequencer's state and render entry are meant to go. There is no render method, no parameter storage and no note tracking. The only thing that can drive MIDI output is this placeholder, so the kernel class has to take on the sequencer.

The first decision is about threads. setParameter can be called from any thread, so the six knob values, rootNote, mode and forcedFamilyIndex become std::atomic and are read with relaxed ordering. Each one is independent, and a stale value for one buffer does no harm. All other state is owned by the render thread once render resources exist, and by the control thread before that. I'll document that split in the class comment instead of guarding it with locks, because a lock in render is not allowed. useCatalogue takes shared_ptrs to a const CatalogIndex and a const family list. They are installed before rendering starts, so render only reads them. CatalogIndex can be forward-declared, which keeps the header light. lastFillFamily stores a string_view into that family list, so recording which family was last used never allocates.

Everything has fixed capacity, again to avoid allocation. I'll use 16 active notes and 48 queued phrase events in std::arrays with counts. When the active-note table is full, startNote first ends the note that is closest to its end and then takes its slot. That is better than dropping the new note or growing the table. Each PendingPhraseEvent stores an absolute quarter-note target rather than a sample time. If the tempo changes partway through a phrase, the remaining notes then land on the beat. gateSamples is always at least 1, so every note-on gets a note-off. The two pending offbeat slots are kept as plain fields because a queue would be overkill for two.

render reads the host's tempo, meter, position and transport through a ContextHolder. Any of its blocks can be empty, so readHostContext reports whether the context is valid and the code falls back to its own clock when it isn't. When the transport starts, the first 1024 frames stay silent while hosts settle their position. When playback stops, sendAllNotesOff needs to run. reset clears playback state without sending note-offs, so it is only for the control thread. For Root Note and Mode, setParameter truncates toward zero and ignores non-finite values, so a NaN cannot become a garbage int. Addresses outside 0 through 7 are ignored on write and read back as 0.

I'm making the per-bar operations public: startBar, startChorus, selectFill, selectTurnaround, startPhrase, startBassRun and playPulse. That way tests can step through the form deterministically using a seeded XorShiftRandom without going through render. The bar-start logic goes in its own source file, with the fill chances keyed off barIndex. Copying is deleted because atomics and shared note state shouldn't be copied. The render implementation and the host wrapper still need to be written against this interface.

Tests should check several things. The 1024 silent frames after a transport start. Every note-on eventually gets its note-off, including when the 16-slot table is full. A phrase's queued notes fire at their quarter positions even after a tempo change. Nothing is emitted while the host isn't playing. A NaN rootNote leaves the previous value unchanged. With a fixed seed and no catalogue, bar 0 starts a chorus and plays no catalogue fills.